Moving an item to the trash has two problems. When a long name has to be shortened to fit the file system's name limit, the cut can land in the middle of a multi-byte UTF-8 character, so the trash shows a broken name. Also, an absolute path containing "." or ".." components is recorded as given. The restore location is then not a clean path, and the item's name may be taken from a "." or ".." component. Trashed names should stay readable, and the recorded origin should be a clean absolute path.

Today TrashName keeps the first Room bytes of the name, where Room is NAME_MAX minus the info suffix and the ".N" attempt suffix, and then appends the suffix. That byte cut ignores character boundaries. A name in Cyrillic or CJK that runs past the limit can end in a partial sequence, and the trash listing shows garbage. I want the cut to end on the last whole character that fits. I'll write a small helper that walks the name with DecodeUtf8At from TextEncoding.h and remembers the last position at or below Room. The name may not be valid UTF-8 at all, since file names are bytes. In that case there is no meaningful boundary, so the helper falls back to the plain byte cut. Names that already fit are returned unchanged. Because validity decides which rule applies, the walk covers the whole name rather than stopping at Room.

The second problem is in MoveToTrash. For an absolute path it only calls StripTrailingDelimiter, and only relative paths go through ResolveUserFolderPath. So "/a/b/../c" or "/a/c/." is recorded as is. The recorded path serves as the restore location, and LastComponent of it yields the item's name. I'll send every path through ResolveUserFolderPath, which should give an absolute path without "." or ".." components. I'll confirm that it also drops the trailing delimiter for absolute input, as the old code did.

Tests should cover these cases. A name over the limit with a multi-byte character straddling the cut should lose that whole character. An invalid byte sequence should still be cut at exactly Room. Trashing "/dir/sub/.." and "/dir/item/." should record the normalized origin and the correct name.